A GIF whose data stops after the first image, with no trailer, still opens today as long as that first image's pixels were all decoded. The rule should be simpler: a file opens only if it ends in its trailer, however whole its first image is. The image data should also go through the same reading path as the blocks after it, so a request to stop reading is handled one way throughout. A file that holds too many images should tell the user why it was refused.

Right now DecodeFirstImage reads the LZW minimum code size straight from m_stream and gives GifCodeReader the raw stream. GifCodeReader asks ReadStopRequested itself every kBlocksPerStopQuestion sub-blocks. After decoding, the decoder sets frame.complete from sink.IsFull(). CheckRestOfFile then builds its own GifBlockWalker and, when the blocks run out without a trailer, returns kOk if the frame was complete and kBadTail if it was not. So a truncated animation with a whole first frame opens, and the only thing that depends on "complete" is that one decision.

I am making the trailer the only thing that vouches for a file. That lets me drop GifFrame::complete and the endedEarly value. Both early exits in CheckRestOfFile become kBadTail, while kStopped still wins whenever blocks.Stopped() is set. I am also creating one GifBlockWalker at the start of the image data and passing it to GifCodeReader and then into CheckRestOfFile. The walker already asks whether the read should stop, so the code reader no longer needs its own block counter. The walker probably reads ahead into a buffer, which is why a second walker, or going back to m_stream after decoding, could lose bytes. Passing the same walker by reference avoids that. Because of the shared walker, a negative minimum code size now has to be checked with bytes.Stopped() to tell kStopped apart from kDamaged.

The header comments and the kBadTail comment need rewording. The code reader tests need to build a walker first. The SkipRest test should end the walker's scope before reading 0x3B, to pin down that the walker gives back the bytes it read ahead. Decoder tests should check that a whole first image with no trailer now gives kBadTail. In GifReader, a kTooManyImages result should report kTooManyImagesMessage to the user.